The ensemble statistics tables come out wrong in two ways.

When the quantity title is blank, the full table prints an empty title line. The confidence-interval table shows a blank first header cell instead of the "Quantity" fallback. A label made only of blanks is also treated as a real label and passed on.

Separately, the component names in the full table's column header can print as garbage or be corrupted.

Blank titles and labels should count as absent, and the column header should reliably show each component's label, cut to 13 characters.

In `write_all_table` and `write_ci_table`, the code decides whether the quantity title is present with `core::LASTNB(title) > 0`. `EnsembleStats` uses the same kind of test on the caller's label after cutting it to `nlabel` characters. LASTNB gives 1 for a blank text, so these tests are true whether or not the text has any content. The result is a "(14x,a)" line holding only blanks, a blank-padded title in place of "Quantity      " in the CI header, and a blank label passed on to `write_line_of` and the other writers.

I don't want to change LASTNB itself. Other code probably relies on its present result for blank texts, and changing it here would reach well beyond these tables. Instead I'll add a small local predicate that asks whether the text has any character other than space, tab or carriage return, and use it at all three places. For the label I can also simplify things: take a `string_view` of the first `nlabel` characters once, with `nlabel` clamped at zero so a negative count cannot turn into a huge size_t, and test that view. An `nlabel` of zero or less then gives an empty view, which counts as no label, just as the old `nlabel > 0` guard did.

The column header has a separate fault. `comp_label` returns a `std::string` by value, and the loop adds `std::string_view(comp_label(c)).substr(0, 13)` to `core::Items`. Items stores views, so each one points into a temporary that is destroyed at the end of that statement. By the time `write_items` runs, the header reads freed memory. The fix is to build the cut labels into a vector of strings before filling `head`, and add views of those strings. The vector lives until after `write_items`, so the views stay valid. I could change `comp_label` to return a reference, but its fallback of 14 blanks is itself a temporary, so owning the strings is simpler. The separator `sp` already outlives the call, so that part stays as it is.

For edge cases: a title that is empty, all blanks, or blanks mixed with tabs must count as absent, while a title with a single visible character must still print. The label fallback for components beyond `curve_labels` stays 14 blanks cut to 13. That still gives a blank header cell, which is intended, because only the title and label tests change.

Tests should write the full table with a blank `qnt_title` and check that no blank title line appears. They should check that the CI table header begins with "Quantity" when the title is blank, and with the padded title otherwise. They should call `EnsembleStats` with a blank label and with a non-positive `nlabel` and confirm no label line is emitted. Finally, they should check that the header of the full table contains each component's label cut to 13 characters, ideally under a sanitizer so any remaining dangling view is caught.